Ending a worker's process tree works by killing every process its account can reach. That is too much and too little at once. It kills unrelated processes that share the account, including our own when the worker runs as our user. It also depends on callers passing the account back out. What I want instead: ending a tree kills everything that tree left behind, whether still in its group, escaped into a new session, or orphaned. Each of those is reaped before the call returns. Other children of the service, and other trees still running, keep going.

Right now a tree's leftovers are ended by a helper spawned with clone. It drops to the worker account's uid and gid with setresuid and setresgid and then sends SIGKILL to pid -1. The signal therefore reaches whatever that account can signal, and nothing ties it to the tree. If the worker runs under the same account as anything else, those processes die as well. The helper also needs the account up front, which is why launch_fetchwright has an account_used out-parameter to report what it started the worker as.

The underlying issue is that we have no record of which processes came from a tree after they leave its process group. A child that calls setsid, or whose parent exits, stops being reachable through the group, and by default init adopts the orphans. I would rather make the service itself the adopter. With PR_SET_CHILD_SUBREAPER, orphans from a child's tree are reparented to us, and the set of our children becomes the thing a sweep scans. The sweep walks /proc, reads each entry's parent and session from its stat line, and picks out our children that are neither listed session leaders nor ordinary children sharing our session. Those are the only candidates. That is what lets the bystanders in the new test survive: one child is started plainly with start_process and one comes from a bare fork, and neither ever leaves our session.

There is a limitation that needs to be stated. When two trees run together, an orphan that escaped into its own session from the first tree looks exactly like one from the second. So an orphan like that is only ended once no listed tree leader is still running. The third test encodes that behaviour. When the first tree ends, its grouped process is reaped right away, while the second tree and all three of its processes keep running. After the second tree ends too, everything from both trees is gone. Pid reuse is the other risk. I plan to keep two locks. The spawn lock is held from before the child exists until it is recorded in the list. The sweep lock is held by a sweep and by anyone reaping a listed child. With both in place, a pid the sweep identified as our child cannot be reaped and recycled partway through. The list is deliberately never destroyed, because a reaper thread might still be using it while the process exits.

A tree can also be released while its leader is still running, which is what a cancelled run does. The group gets killed and the holder is dropped right away, so whatever the tree leaves must be cleaned up once the leader has actually exited, not when the call returns. For the normal case, where the leader has already exited, the call has to reap every leftover before it returns, so that /proc no longer has entries for them.

Elsewhere, the account-based sweep goes away and launch_fetchwright loses its account_used parameter. The service e2e fixture also needs to drive a worker in a second tree and check by program name that none of its processes are left behind.

The tests start a tree as our own account with its own process group, using "exit" or "stay" mode. They read back the grouped, escaped and orphan pids, then check reaping by confirming the /proc entry is gone, and check that a process is running by confirming its stat state is not Z. Between them they cover the three cases above: the tree ends and everything else is untouched, with the bystanders' exit statuses still readable afterwards; the tree is released while its leader runs; and two trees run side by side.